The quasi-conformal deformer's test suite covers only the main deformation paths. Many behaviours users depend on are unchecked: the Moebius normalisation helpers, degenerate or too-few control points, adding points with and without a mesh, the console lines printed by mode and parameter keys, the periodic timing report, the abort on broken preconditions, and the keyword-to-mode mapping. I want tests that pin each of these down, including what is printed and the exact clamping values. That way later refactoring cannot quietly change results, emit NaNs or move a resting mesh.

Today the suite ends after checking that four points give one map in modes one and four. Everything around the core solve goes untested. MobiusTransform, MapQuadrupletToParallelogram, NMobiusPointAffineMap and QCONF_take_polygon_to_affine_ngon_WEIGHTED_LS are only reached indirectly. The guard paths for too few points, coincident points or mode zero are never run. Nor are the console output of ChangeMode and TweakParameter, the every-hundredth-operation timing print, or StrToIntermediateOp. I want each of these behaviours stated as a test.

For the Moebius helpers I check the identity and the swap matrix directly. Then I build four random points and require that the parallelogram map sends the first to 0 and the second to 1, and that the third minus the fourth equals 1. A seven-value input holds fewer than four points, so it must leave M untouched. For the affine-ngon maps I generate points as the Moebius pre-image of an affine square. I require the images, both unweighted and weighted, to fit centre plus s·omega plus t·conj(omega) with a residual below 1e-9, relative to the size of s and t. I keep this to N = 4 on purpose. With more points the exact answer is one of two roots the normalisation picks between, and its rule may choose the other, so asserting on larger N would test the rule, not the geometry.

The degenerate cases matter most to users because they must never produce NaN. For each mode I deform first to good targets. Then I try targets that all sit on one spot, two that coincide, four on one line and four on one circle, and check every vertex stays finite. In mode 1 with all targets on one spot the target map is singular, so the vertices must keep exactly their previous coordinates. Coincident rest points must also stay finite. Separately, a table of mode/point-count pairs must leave the mesh at rest: too few points for modes 1–4, mode zero with three or five points, and modes 5 and 6 with four or five points. Clearing, baking and replaying an empty history must keep it there too.

For console behaviour I compare exact strings. ChangeMode with 7, 0 and 9 toggles line constraints, and 3 prints "New Mode = 3". TweakParameter prints the delta and the new delta pair. The offset is clamped so that dropping below zero gives exactly 1e-9 and rising past one gives 1.0 for both deltas. Adding points without a mesh keeps the given coordinates. With a 4×4 mesh, a fully transparent image and snapping on, a click at (0.99, 0.98) must snap to the vertex at (1, 1). This also exercises the pixel lookup for vertices at u or v equal to 1.

The timing report needs a deterministic clock. I hand the profiler a function that advances by 10000 ticks per call and run one hundred deformations. The text must start with the "mz=[[" map dump and end with the exact "Timing per 100 operations" block showing DeformQuad at 0.999s. This probably relies on TimeProfiler accepting a clock function and on m_Profiler and m_NumOperations being reachable from the test, which still needs a look in the other files. The test also has to include the profiler header.

Finally, death tests check that an invalid mode, an odd-length point list, mismatched vector sizes, an empty weight vector and mismatched MLS inputs each abort with SIGABRT, matching the failed assertion text. That needs csignal. The keyword test pins the six exact names to modes 1–6 and shows matching is case-sensitive and exact: lowercase, empty or trailing-space input gives 0.